When the gateway scan fails, the message can claim the scan was limited to one port when it was not. This happens when a full scan only finds a single port. The message should name a single port only when the user actually asked for that port, so the hint points at the right thing.

Today `DiagnoseConnectFailure` guesses the scope of the scan from the attempts. When every attempt ended in `f_nUnknownDriverError`, it passes `attempts.size() == 1 ? attempts.front().port : 0` to `NoGatewayText`. A machine with one COM port therefore gets the same text as a user who chose that port. The last fallback, for when no line was collected, calls `NoGatewayText()` with no port, so there the opposite happens: a scan limited to one port loses its port. The attempts cannot tell these cases apart; only the caller knows. So I add an `onlyPort` parameter, defaulting to 0. `CliContext::ReportNoGateway` passes `ComPortNumberFromName(options.port)`, and both the nothing-answered case and the fallback use that value.

`AttemptProblem` also uses `NoGatewayText(attempt.port)` for one silent port among ports with other faults. That text probably reads as if the scan was limited, so I replace it with a plain "No gateway answered on <port>." While here, I trim "named for" to "for" in `DriverProblem`. Tests should check three outputs: a single-port full scan gives the all-ports text, an explicit port gives the port-specific text, and mixed failures keep the per-port line.